The test helpers need to keep up with the move from integer output modes to a table of output formats, and with button state no longer being read from the job context. Tests still need to read back which buttons were last switched on. Assertion failures should name a format readably, by the word the user types for --mode.

The recording listener already keeps every button change it receives as a list of id/state pairs. Tests used to ask the job context, via ctx.buttonOn, whether a button was on. With the reworked job code they probably cannot do that anymore: the picking tests now pass the WavExtr state in explicitly, read from the listener. So the listener should answer the question itself. It scans its recorded changes from the newest backwards, returns the last state set for that id, and returns false if the button was never touched. That default matches a button that starts off. Scanning in reverse matters because a button may be switched several times in one test.

Tests now pass FormatId values into streamed failure messages such as EXPECT_EQ's. For failures to print something readable, I add an operator<< in the vantrel namespace so argument-dependent lookup finds it. It prints outputFormat(id).word. FormatId::None maps to the fallback kNoFormat, outside the table, whose word is empty, so for None I print "none" instead. Callers then get a readable format name and do not have to check for None themselves.